A task's custom field values (the Text, Start, Finish, Cost and Duration entries in its custom field list) are read from the file separately from the task's own members that come from the same fields. The two can disagree, so a consumer that reads a task's custom fields may see different values from the ones on the task itself. The custom field list should report exactly what the task holds for those kinds: the same text, dates, costs and durations, and no entry where the task has an empty or unset value.

Right now `CustomFieldReader::read` works only from the raw record. For each entry it asks the `FieldReader` again. Text uses `reader.text`, and Cost and Duration use `reader.number` and `reader.integer`. Start and Finish share the Date branch, which checks `holdsDate` on the stored bytes and then calls `decodeDate`. In `MppReader::readTasks`, though, `TaskRecordReader(...).readInto(*task)` and `applyScheduledDates` have already filled the task's `texts`, `datesA`, `datesB`, `numbers` and `integers` from those same fields. So each value is decoded twice, by two separate paths, and nothing makes the two results agree. Whatever the task reader does that the custom reader does not, the custom field list misses it.

The fix is to let `read` take the already-decoded task as an optional `const Task *`. Where the task has a member for the entry's kind and number, that member is used in place of a second decode. To find that member, each `Entry` needs to carry its custom field number, so I add a `number` field and fill it from `customFieldNumber(index)` in the constructor, for flag entries as well as the rest. A small lambda returns a pointer to `members[number - 1]` only when a task was passed and the number falls within 1 to the array's size. Otherwise it returns null and the code falls back to the reader exactly as before. The static empty arrays of matching element type give the ternary a common type when `decoded` is null. Their sizes have to match the task's member arrays, which I should confirm against `Task`'s declaration.

The other way to get agreement is to copy the custom values back over the task members after reading. That runs the wrong direction: the task members are the primary decode and already get the scheduled-date handling, so the custom list should follow them. Re-reading and comparing would keep the double work and still leave the question of which value wins.

There are some edge cases to handle. Start and Finish get their own branch now: with a known date, an entry is added only when `isUnset` is false, and without one the old `holdsDate`/`decodeDate` path stays. The plain Date kind, the other kinds in between, and Flag behave as they do now. Empty text, zero cost and zero duration still produce no value, and that now applies to the task's values. I also need to check that Cost really maps to `numbers` and Duration to `integers` in the order `TaskRecordReader` fills them. If it does not, this would quietly put the wrong field into the list.

Outside this file, the header needs the new `read` parameter and the `Entry` member. The task loop passes `task.get()`, and any other callers, probably resource or assignment reading if they use this reader, should pass null or get a default argument. Those callers still need a look.

A test should load a task whose Text, Start/Finish, Cost and Duration custom fields are set and check that each custom value equals the matching task member. An unset start or finish and an empty text should yield no entry. Calling `read` with a null task should give the same list as the current code.